Encoding a large DICOM data set into memory uses far more memory than the data set's own size. The output buffer grows as it fills, so at peak it can hold several copies of the bytes. Memory use while encoding should stay close to the encoded size, so that big objects do not exhaust the service's memory.

Today `encode_dataset` calls `detail::write_to_bytes`, which starts from an empty `std::string`. It appends each 64 KiB chunk that DCMTK's write produces. A string that doubles on growth, copying the old contents into the new block each time, can briefly hold up to three times a large data set's bytes. The rest of the service now accounts for the memory of what it reads, so this hidden spike matters. I can't bound the chunking itself, but I know the length in advance: `calcElementLength` with the same transfer syntax and `EET_ExplicitLength` gives the encoded size. So `write_to_bytes` takes an optional `expected` size, defaulting to 0 so other callers keep their behaviour, and reserves that much first.

The estimate is only a reservation. If it is short, the string still grows, and the output stays correct. A test should check that the encoded bytes are unchanged, and that a string encoded with the reservation has capacity at least equal to its size without a second reallocation.